Today, destroying an XML output stream without closing it still publishes what it holds. If a writer stops early, through an exception or an early return, the destructor closes the stream. A half-written local document then replaces its target, and a half-written "bnfs:" document gets sent. Readers can take either for a complete one. Only an explicit Close() should publish. A stream dropped unclosed should leave the target as it was and send nothing. A "bnfs:" document opened for reading should still be closed when its stream goes away.

The file, string and "bnfs:" stream destructors each call Close(). The comment on the base class says derived destructors close too. So every writer has to catch exceptions and call Discard() itself before the stream dies. IntfXmlWriteDocument and the IntfXmlZPI constructor both do this with a try/catch, and any caller that forgets publishes a partial document. I want the safe behaviour to be the default: each destructor calls Discard() instead of Close(). Then only an explicit Close(), reached through IntfXmlCloseOutput on the success path, publishes. The try/catch blocks can go. IntfXmlZPI can route through IntfXmlWriteDocument and stop holding its own stream and lock. The DropStream in another file gets the same destructor change, and the header comments need rewording to match.

The catch is IntfXmlBnfsStream::DiscardHook. It only resets file_, which is right for a write: the document is never sent. For a read, though, skipping the remote file's Close() would leave it open. So the stream has to remember the mode it was opened with. I'll store it in a new mode_ member and call file_->Close() before resetting when mode_ is 1. I'd rather not rely on CloseHook for reads in the destructor, because Discard should stay one path for every unclosed stream.

The test should cover several cases. A local write dropped half-way, whether through IntfXmlOpenOutput after a Flush or a direct IntfXmlFileStream, leaves the old file untouched and creates no new target or stray file. A closed write replaces the target. With a fake "bnfs:" opener, a dropped mode 2 stream makes no Close call, a closed one sends exactly what was written, and a mode 1 stream that is dropped still closes its file once.